Each conversion tool has its own "About KV PlugIns" menu entry, and it opens that tool's document. Today the document names and the window caption are hard-coded in the viewer commands. This can drift from the tool definitions used by the conversion code. Each document name and its caption should come from one place shared with the conversion side.

Right now ViewCommands builds the "About KV PlugIns" entries from a local toolDocs array. Index 0 is null, and indices 1 to 4 name DORU0ZI1.DOC, DERO1ZE0.DOC, ZARUVOZ.DOC and DEDURARA.DOC. Each lambda captures the document name and glues it onto a fixed "About Kesto Varns' MIDI Tools: " caption. So the viewer keeps its own copy of knowledge that belongs with the plug-in runner. The loop also quietly assumes menAboutKVP holds no more than five entries, or toolDocs[i] reads past the end.

I'll ask convert/plugInRunner.h for the names instead. plugInDocumentName(index) gives the file and plugInDocumentCaption(index) gives the caption. The lambda then captures only the int index. The loop still starts at 1 and stays bounded by menAboutKVP.size(). These functions need to exist on the convert side, returning the same four documents with the same caption text as before, so nothing changes for the user. I still need to check how they handle index 0 or an index out of range. A test should pin down that each index from 1 to 4 gives the expected document name and caption.